There are two fast record writers for the circle-search dumps, one for the ordinary dump and one for the Bishop dump. They are near-identical copies of the same field-by-field formatting. The only difference is that the Bishop layout leaves the mry column blank. The two should share one implementation so that a fix to one cannot drift from the other, and the dumps' byte layout must stay the same.

Today appendDumpRecord and appendBishopRecord each hold their own copy of the same code. Each remembers the start offset and appends labelled fixed-width fields through appendFixed3, 7 wide for coordinates, 10 for moments and 5 for f. Each truncates back to the start if any value cannot be formatted. The only divergence is the mrc-to-mr stretch. The ordinary record writes " mry=" then " mr=". The Bishop record writes a run of spaces followed by "mr=", which keeps the mr column where it would be if mry were present. I'll fold both into one appendMassRecord with a withMry flag. appendDumpRecord passes true and appendBishopRecord passes false. That keeps the DumpRecordAppender signature both callers are used with. A second function pointer or a template would be heavier than one branch.

The blank label has to match the old Bishop literal exactly, spacing included. The failure path, where NaN, infinity or a magnitude of 1e12 or more means nothing is appended, must behave the same in both modes. The declaration goes in the header next to appendDumpRecord. Tests should compare the output of both modes against the old fixed expected strings, including the CRLF breaks, and check that a NaN in mr leaves the buffer unchanged.